Starting the game costs an extra presented frame. The window is first created at 640x480 and then switched straight to the desktop's full-screen mode. Each mode change presents a cleared frame so the driver resizes its buffers, and that includes a change that leaves the window's size the same, where it wipes whatever was already drawn. Only a mode change that really resizes the window should present that frame. Startup should size the buffers once, at their final size.

Today the GL side's WindowResized clears the colour, depth and stencil buffers and swaps whenever the window reports a mode change. The frame exists because some drivers only resize their buffers at a swap, and without it the first real frame would be cut to the old size. But the call is unconditional. Calling SetMode with the same 640x480 throws away what was drawn. At startup the window is made at 640x480 and then set to the desktop mode, so the buffers get sized twice and a frame is spent doing it.

My plan is to record the drawable size the buffers were last given in two fields, bufferWidth_ and bufferHeight_. Init seeds them from SDL_GL_GetDrawableSize, because the driver sizes the buffers when the context is first bound. WindowResized then compares the current drawable size against them and only clears and swaps when they differ. Comparing the drawable size instead of the requested mode means high-DPI scaling and refused modes come out right. The header comment has to say that the frame is now conditional.

Startup should then call SetMode in full-screen desktop mode before Create, so the window is made at its final size. If that first call succeeded, it calls SetMode again after Create. A refused mode is then refused once rather than twice. The test fills red before a same-size SetMode and expects the centre pixel to stay red. It then switches to 800x600, fills red, and expects the corner pixel (799, 599) to be red, which shows the buffers followed the new size at once. At the end it restores 640x480.